The parameter editor opened from the estimate window has buttons for adding sections from a template, adding a section, printing either report, opening or editing a report, and listing templates. Today they all sit disabled with a "not given" hint, because the window never supplies them. They should do exactly what the window's own menu commands do. They should be available only while the window itself offers those commands, and show the reason in the hint when it does not. After a command adds sections, the editor's tree should show them.

Right now bindParameterEditor fills in only the header editor, the service catalogue, settings and icons. Every other entry of the editor's command set stays empty, so the editor disables those buttons and appends the kNotGiven text to their tooltips. The editor even reads that tooltip suffix back in updateEnabled to decide whether the print buttons may follow the collection state, which is fragile. The window already has working actions for all of these: pLnkAddTemplate, pLnkAddSection, aPrint1/aPrint2, nPrintOpen, nPrintEdit and nListTemplates.

I want each command to trigger the window's own QAction by name, and only if that action is enabled. Calling the underlying slots directly would skip whatever conditions keep those actions disabled, and it would copy their logic. printReport takes a file name, so I route "Смета2.fr3" to aPrint2 and everything else to aPrint1. The enabled check at trigger time also covers an action that changes state while the editor is open. The editor also has to show availability up front. So just before editParameters calls run, I pass each mirrored action's enabled state to a new setCommandAvailable on the editor, keyed by the editor's button name. On the editor side I stop encoding state in tooltips. I track which buttons were given and which are unavailable in sets. A command that was never given stays off. The pmAddTemplate and pmPrint tree-menu entries follow their buttons. addTemplateClick and addSectionClick also refuse to run while their button is unavailable.

A test should disable pLnkAddTemplate, open the editor, and check that ToolButton3 is disabled and that triggering it runs nothing. It should then enable the action, reopen the editor, and check that the button is enabled, the window's command runs exactly once, and the tree gains the new section.